Several sources, including the dialog layout tests, no longer match the project's formatting style. Some lines run past the column width now in force, and short bodies are not joined the way the formatter expects. I want every file to come out unchanged when the formatter runs, so format checks pass and later changes carry no reflow noise.

In the ErrorDialogLayoutsWithTwoButtonsAndWithOne test, the expectation on the label's bounds after SetMessage is too long for the column width. It looks up "Das zu installierende Programm benötigt Windows NT." through driver::ControlByText and compares it with Rect{16, 16, 385, 73}. The fix is to break it the way the formatter does: a line break right after EXPECT_EQ's opening parenthesis, then the lookup and the expected Rect as continuation lines. I am not changing the call, the string or the numbers, because this is purely a layout change and the test has to assert exactly what it did before.

The other sources get the same treatment. ExpectLayout calls, WaitFor lambdas and long signatures get broken. Control::OwnerForm is joined onto one line because it now fits. The comment beside Rect bounds is aligned with the one on the next line. The formatter output should decide these breaks, not hand edits, so the project settles into one stable state. There is no new behaviour to test. What matters is that the existing tests still pass and that running the formatter again changes nothing.